A request that arrives in the tagged form ({"$t": "dict", "v": [["id", 1], ...]}) is read whole in build mode, so the values it writes do not match what a plain request would write. Its mappings can come out in a different shape. Keys may then walk through them, or be refused, differently. Their entries may count differently against the tree's bound, and the tree may not read back the same after a restart. A tagged message should write exactly what a plain one writes, including being refused past the bound.

Today `Reader::request` takes one of two paths. For a plain top object it builds "id", reads "args" as a list of store-mode values, and reads every other member in store mode. Each argument goes through `argument`, which counts a mapping's entries against the Building's bound. A tagged top object falls to `value(0)` and is read whole as it always was. Its "args" and "kwargs" values therefore keep whatever form that whole read gives them and are never checked against the bound. That explains both the different write and the missing refusal.

I don't want to rework the tagged path inside the lexer, because the tag can reorder or nest members in ways the plain path doesn't expect. Instead, after the whole read, I'll walk the message. That means each item of "args" if it is a list, and each value of "kwargs" if it is a dict. I'll encode each one back to text and read it again with a fresh `Reader` in `Mode::Store`, sharing the same `building_`, through `argument(2)` and then `end_of_document()`. Round-tripping through the encoder gives one canonical form regardless of how the message was spelled, and the bound and counting then apply exactly as they do for a plain argument. A message that isn't a dict is returned untouched. The header comment on `read_request` has to say this.

In the same area I'm adding `read_stored_counted`, which reads a document in store mode and counts into this thread's Building without bounding entries. An opener for stored mappings needs it, so that a record past the tree's bound is kept whole. Tests should check three things. A tagged update past the bound gets the same refusal as a plain one. Within the bound, every mapping form reads back equal, walks or refuses keys the same way, and counts the same tree entries before and after a restart. A record past the bound is stored as sent.